Reading a model's lift factors ("prob_lift.txt") goes straight to the filesystem with its own existence, type, open and size checks. The rest of model loading reads the folder through one shared view of it. Lift factors should be read through that same view. A missing file should still mean all-ones factors. The error lines for non-regular, oversized and unopenable files should stay one line each.

Today ReadLiftFactors takes a path and does the work itself. It calls PathExists, then IsRegularFile, then opens the file and reads it in 4096-byte chunks. It stops once the total would pass kMaxLiftFileBytes and checks ferror. The tree loading in the appearance model is moving to FolderSnapshot, whose Read takes a name and a byte cap and returns a File with bytes, an error code and Missing(). So the lift reader should take a FolderSnapshot& and read layout::kProbLift. The message path comes from PathOf, so the test has to expect the folder-joined spelling. The header only needs a forward declaration of FolderSnapshot.

I map errno values to the old messages: EISDIR or ENODEV to "not a regular file", EFBIG to the size message, anything else to "does not open". The separate read-error wording goes away. The constant moves from long to int64_t to match the snapshot's cap. The test should pin the missing, valid, oversize and directory cases.